While an iterator is open, the server looks up a net's members of one kind through a per-kind index. Today that index is a hash map from net to a separate vector, which costs many allocations and scattered memory on large boards. The index should be compact and cheap to build and read, and the memory accounting should stay accurate.

Today NetMembersOf walks the board once per kind and pushes each handle into byNet[net], an unordered_map of vectors. Every net gets its own heap vector and map node, and the byte estimate has to guess roughly 64 bytes per node. Net handles are small integers, so I can index by handle directly. I'll keep two flat arrays in the style of compressed sparse rows: first holds offsets per net handle, and members holds the handles in walk order. The build takes two passes over one walk. The first pass records each object's net and the largest handle, then counts members per net. A prefix sum turns the counts into offsets, and the second pass places each handle with a cursor copied from first. I'm dropping the map from the old shape even though the handles are sparse, because the dense table that replaces it costs only four bytes per handle up to the top net, so the map gives no real saving.

The return type becomes a span, so the kNone static goes away and callers such as Collect take a span. There are two edge cases. A net above top, or a net with no members, has to come out empty, so the lookup must check bounds against first.size(). Objects with net 0 are skipped. InvalidateNetMembers should release capacity, not just clear. Tests should pin down members per net in walk order, nets with no members, a net handle above the highest indexed one, and the index being rebuilt after a board switch or an edit.